The window registry, the well-known window names (launcher, UNIFAC, result viewer, help, chart, the frame caption), the key button, the text viewer, the chart control and the report presenter all sit in the same services namespace as non-visual services such as the message sink and report outcomes. That blurs which code needs Qt widgets and which does not, so anything that only wants services is tied to the widget machinery. Move the widget-level pieces into their own layer, and update the shell and the tests so that window switching, the UNIFAC modes and report viewing behave exactly as they do today.

The shell code here drives window switching through a local registry() helper that returns services::WindowRegistry::instance(). closeWindowsFrom skips any window whose caption equals services::frameCaption. CloseOthersAndShow shows services::launcherWindow and then the target. ShowUnifacCalculator unloads a visible launcher before showing services::unifacWindow and setting its mode. ShowMainPage reshows the launcher if none is found. hideLoadedWindowAt hides the outer window through WindowRegistry::outerWindow. None of this logic is wrong. The problem is only where these names live.

I am moving the registry and the window-name constants into a widgets namespace and leaving services for the parts that have no widgets. In this file that means every WindowRegistry and window-name qualifier becomes widgets::. services::ui().message stays as it is, because the message sink remains a service. The same split applies in the tests: setReportPresenter and ReportOutcome stay in services, while presentReport, frmTextEditor, ChartControl, KeyButton and the register*Windows functions move to widgets. I could keep the old spelling working with a namespace alias or using-declarations in services. I reject that, because it would hide the split the move exists to make, and stale qualifiers would never get cleaned up. The include paths in this file probably need the same update, depending on where the headers end up.

Behaviour must not change at all. The first and keep arguments to closeWindowsFrom, the check that the launcher is visible before it is unloaded, and the dynamic_cast to UnifacModes with its early return all keep their current form. Only the qualifiers change. One thing to watch for is an unqualified name that used to resolve through the old namespace and now compiles against something else. Every reference has to be qualified explicitly.

The other files that change with this are the window-switching, launcher and UNIFAC run tests, and they only get their qualifiers updated. They are my guard. Loading seven windows from the frame, the launcher centred in the MDI area, a menu item leaving only the frame, a new launcher and the chosen window, and closing the chart and then the viewer activating the window behind all have to pass unchanged. The only extra thing worth pinning down is that the services part still builds without depending on widgets.